The case table in the SampleRange test that checks run extremes against reading every number packs two cases onto each line. The columns do not line up, so the table is hard to scan and review. It should be laid out the way the project's formatter expects, with no change to what the test checks.

RunExtremesMatchReadingEveryNumber builds an array of TReadingCase entries, each giving a shape, a period and a symmetry. It then compares run extremes with ReadOneByOne over random ranges. The initializer currently holds two cases per line with uneven padding. For example, the entry with period 10.5 sits on the same line as the one with period 0.5, and they push past the column the other pairs reach. This looks like hand formatting that the formatter would rewrite, probably one case per line here because the paired layout overflows the line limit. I will put each case on its own line and keep the order and values exactly as they are. The test then runs the same eight cases as before.

A companion test file with a TMarginCase table gets similar treatment: its trailing comments are aligned and the paired cases are re-padded. That suggests running the formatter over the tests rather than hand-editing them. No behaviour changes. The only check I need is that the test still compiles and passes with the same cases, since no new assertion is meaningful for a layout change.